When a volume's first boot sector is damaged, the scan currently gives up, even though NTFS keeps a whole backup in its last sector and FAT32 keeps one six sectors in. We want the scan to read such a volume through its intact backup. The tests that damage only the first sector to make a volume unreadable then have to damage the backup as well.

Today, when ParseBootSector rejects the first bytes, the volume has no geometry and the scan ends there. I'm making the volume fall back to a located backup boot sector. It then reads its first sectors as if the backup copy stood in for them. That breaks the test in this file, ImagesThatCannotBeVolumesHoldNoFileSystem. It writes all ones into the total-sector field at offset 40 of the NTFS boot sector only. The backup at the volume's end still holds a sane count, so the volume would now be read through the backup and the test's claim would no longer hold.

The fix is to write the same eight bytes at file_size minus 512 plus 40, the backup's copy of that field. A comment should say why both places are needed. I'm not adding a separate case here for a damaged first sector with a whole backup. The NTFS hostile-image suite and the FAT32 test already cover reading through the backup. The FAT16 half of this test needs no backup patch. I'm assuming FAT16 has no backup boot sector, but the fallback code is where to check that.